When the field fills its per-pixel kinds for a row of cells that has no chip, it currently works out every pixel row from scratch, repeating the per-cell kind lookups on each row even though those answers hold for the whole row of cells. That makes filling slow on large maps without chips. Rows after the first in a row of cells should reuse the cell kinds already found and read pixels only for the cells whose kind is still unknown. The kinds and rough-cell bits must come out exactly as they do today.

Right now `FillKinds` walks `inside` row by row. When `y` reaches a new row of chip cells, it resets `chipKinds` to `kFar` for every column and then fills the row cell by cell: a cell with a known kind gets a `memset` and one bit set in each rough cell it touches, and anything else is read pixel by pixel from `pixels.Row(y)`, with the wall/floor bits ORed into `rough`. There is one shortcut. If `lastChip` is set and the row is not the first of a rough cell (`(y - FRegion.Top) % kCell != 0`), the whole row above is copied with `memcpy` and nothing else happens, because with a chip the row above has the same kinds. Without a chip this shortcut never fires, so every pixel row repeats the cell lookups that filled `chipKinds`, even though those results are valid for the whole row of cells.

I want the shortcut to apply whenever `cs > 0` and the row is not the first of a rough cell. Copying the row above is still correct for cells whose entry in `chipKinds` is not `kFar`, because their kind is fixed for the row of cells. The rough cells already hold those bits from earlier rows. Cells left at `kFar` have pixel content that can change from row to row, so after the copy I walk the columns in steps of `cs`, clamped to `inside.Right`. For each `kFar` column I redo the pixel read over that span. This overwrites the copied bytes and ORs that row's bits into `rough`. ORing again into the same rough cells is harmless and is needed, since new pixels can bring in a kind not seen before. With a chip I keep the old behaviour of copying and continuing.

The pixel read now has two callers, so rather than duplicate it I move it into a lambda that takes the source row, destination row, rough row, and the span `[X, End)`, with the same `__restrict__` hints. The rough-cell split stays as before: from `CellIndex(X)` to `CellIndex(End - 1)`, each piece clamped to `FRegion.Left + c * kCell`. The full-row branch then calls the lambda where it used to inline the loop.

Edge cases: the condition changes from `lastChip` to `cs > 0` because the walk indexes `chipKinds` by `x / cs - firstCX`. With `cs == 0` that vector is empty and the column math would divide by zero, so those rows must keep taking the full path. The first column span can start partway into a cell when `inside.Left` is not a multiple of `cs`, and the last is cut at `inside.Right`; both are handled by computing `end` from `(cx + 1) * cs`. A new row of chip cells or a rough-cell boundary still goes through the full path, and a new row of chip cells resets `chipKinds`. Other callers probably need no change, but it is worth checking that nothing else relies on `chipKinds` being refreshed every row.

A test should build a map with no chip, where some cells resolve to a single kind and others mix wall and floor in a way that differs between pixel rows inside one cell. It should check that `FKind` matches a plain per-pixel evaluation on every row, and that each rough cell's bits are the union over all its pixels. It should also cover `inside` edges that are not aligned to `cs` or `kCell`, and the chip case to confirm it is unchanged.